When a large novel is opened, the loading window gives no sign of how far the chapter split has got, and there is no way to back out of a long load. It should show a progress bar that fills as the split goes on, and a button labelled "取消". Pressing it must stop the opening and leave the main window with no novel at all, as it is at start-up: default title, empty chapter tree, Find disabled, nothing selected. The chapter-tree tests should also pick chapters by plain index.

Right now the main-window tests pick a chapter with `Tree().SelectItem(Tree().IdOf(n))`, turning an index into a tree item id first. `PageReading` does the same: it listens for `wxEVT_TREE_SEL_CHANGED` and converts between ids and indices through `IndexOf`/`IdOf`. I am moving the chapter tree to an index-based interface, with `SelectItem(int)`, `Expand(int)`, `Selection()`, `SetItemImages` and its own chapter-selected event. Once that lands, the `IdOf` calls in these tests stop compiling. I will switch each call site to `SelectItem(index)`. Each test still selects the same chapter it did before.

The bigger need is the loading window. A novel with a great many chapters takes long enough to split that the user needs to see it moving and needs a way out. The window gets a gauge named "LoadingProgress" and a cancel button with `wxID_CANCEL`. The test finds both by that name and id, so the names have to match what the window actually creates.

To test this honestly, I build a novel of 150000 short chapters, enough that the split cannot finish before a poll sees it. I open a small novel first and wait for its first page, so the cancel has something to tear down. `window.Session().OpenNovel(path)` probably runs its own event loop while loading, since the existing split test waits on the LoadingWindow the same way. So I drive the interaction from a `wxTimer` firing every 5 ms. The handler looks up the shown LoadingWindow, the gauge and the button. It does nothing until the gauge reads above zero. Then it records the value and the label once, guarded by `progressAtCancel >= 0`, and sends a `wxEVT_BUTTON` through the button's own event processing, as a click would. Skipping zero means the test only passes if the bar really moves. The single-shot guard stops a second click from hitting a window that is already closing. I stop the timer after `OpenNovel` returns so it cannot fire into the next test.

What the test pins down is this. The recorded progress is strictly between 0 and 100, so the bar was live and the cancel came mid-split. The label reads "取消". After the cancel, `LoadInProgress()` is false and no LoadingWindow is shown. The model's `Count()` is 0. The title is the bare "VelmoraTXT小说阅读器". Find is disabled, and `Reading().SelectedItem()` is -1. The mirrored tree count may lag behind the model, so I pump until it reaches 0 instead of checking it straight away.

There is a tension with `ACancelledSecondOpeningLeavesTheOpenNovelWhole`, where a cancelled second opening keeps the first novel intact. Here the small novel must be gone. I need to check which point that older test cancels at, probably before any split starts. My reading is that a cancel during the split, once the old content may already be replaced, resets to the start-up state. The two tests together should make that line clear.

Edge cases on the tree side: `SelectedItem` now relies on `Selection()` returning -1 when nothing is selected. `ExpandItem` and `SetItemImages` no longer range-check in `PageReading`, so the tree's own methods must ignore bad indices. `SelectItem` in `PageReading` keeps its range check. The `EnsureVisible` call it used to make is dropped, so the tree's `SelectItem(int)` presumably has to scroll the chapter into view itself; I still need to confirm that. The other test files that use `IdOf` change the same way.